The part finder reads a depot's whole part list before it shows anything. With a depot of well over a thousand parts, the window opens only after the full list has been read and sorted. Typing a search at that point is sluggish. The finder should show its first screenful at once and read the rest while the user is idle.

A search typed before reading finishes must still end with exactly the matches, and the same order, that a search of every part gives. The count label must be right once reading is done. Picking a part by a start key must still find a single match or show every match.

Today the finder gets one recordset of the depot from GetPartRecordSet: parts, stock and model, ordered by strCode. It loads all of it into the grid before the form is usable. The ORDER BY over a three-table join probably forces a sort of the whole depot before the first row comes back, so even the first screenful waits on everything. I want the parts to come in code order straight from the code index. Making tb_dict_part the outer side with a CROSS JOIN against tb_part_StorStru should let the engine walk the index and hand over rows immediately. The finder then shows a first block and reads the rest through a zero-interval timer, in slices short enough that a keystroke waits for no more than one.

I considered two other ways. Reading on a worker thread would tangle the grid and the data access layer, which is probably not built for that. Paging with repeated queries would re-run the statement for every screen. Neither gives the guarantee I care about: a search must end with the same rows, in the same order, as one full read. An idle-time cursor in a single forward pass, filtered in place, keeps that guarantee.

The hard cases are the ones that need the whole result. A search typed while reading continues must filter the rows already read and then go on filtering new rows as they arrive. It must never show a row out of code order or twice. Hiding zero stock and switching between code and pinyin must behave the same before and after the rest is read. The count label must end at the filtered count and the full part total. modPopPart::PickPart decides on a start key from the number of matches. "One match" is only known after every part has been read, so it has to read to the end before deciding. A key matching a first and a last part must open the window with both rows. Scrolling should keep a screenful of matches shown beyond the top row.

For the test I build a depot of 1500 parts plus three special ones, with a model row to join against. The codes come from id*7919 mod 10007, so code order differs from id order and a naive id-ordered read would show up. Every third part has no stock. A-DUP sorts first, Z-DUP sorts next to last with ZONLY after it, and ZONLY is the only code containing an O.

The expected result comes from an independent query ordered by code, filtered in the test with a case-insensitive contains and the zero-stock rule. For each case I check several things. After Form_Load the list is not yet complete. Right after typing, the grid holds at most 100 rows and they are a prefix of the expected list. After idling, the grid equals the expected list exactly. The label reads "过滤结果%1条，配件信息共%2条" with the right numbers. The cases cover both fields, hide-zero on and off, an empty search, a search that matches nothing, and typing both before and after reading finishes.

A second test picks "zonly", whose one match lies far beyond the first screenful, and expects its id and name back. It then picks "-dup" and expects the modal window to open with exactly two rows. The tests need a way to ask whether the list is complete, and the same idle-time pattern is probably wanted in the dictionary list and the revisit orders as well.